Every call to edition() hashes the whole running executable again, and that read can be large. The executable does not change while the process runs, so callers should get the same short edition string without paying for a full file hash each time.

Today edition() looks up platform::executable_path(), streams the file through a qrm::Sha256State, and returns the first 8 hex digits of the digest, or "unknown" if the path or the read fails. The size cap, kMaxExecutableBytes, keeps any one read bounded. Nothing is kept between calls, so anything that asks for the edition more than once pays for the hash each time.

I'll move the hashing into a file-local helper in an anonymous namespace and have edition() return a function-local static initialised from it. This gives thread-safe one-time initialisation without writing my own flag or mutex. A member cache would be another option, but the function is free and stateless. A failure result of "unknown" is cached too. That matches the reasoning that the image does not change underneath the process. The header comment should say the value is computed on the first call and remembered. A test should show that repeated calls return identical strings.